Play log entries for kicking plays name their players only by position, first and second, and what each slot means depends on the play's result. A reader of the log has to guess that the first id on a punt return is the returner and the second is the punter. A punt touchback is worse: it stores an empty first slot and leaves the punter in the second. Kickoffs, onside kicks and punts should record each named player together with the part he played. Box scores and play-by-play can then read the entries without rules for each result.

Right now the kicking resolvers write straight into `Current_Play.First_Player_Id` and `Second_Player_Id`. A kickoff, whether touchback or return, puts the returner in the first slot. An onside kick puts a random on-field player of `Get_Offense_Side` in the first slot. A punt return puts the returner first and the punter second. On a punt touchback the code then overwrites the first slot with -1 and never touches the second, so that entry ends up as "nobody, punter". None of these entries says what its ids mean. Every consumer has to know, result by result, how each resolver chose to fill the two slots.

The same positional habit runs through the running, passing, penalty and field goal code, so the fix can't live only here. I'm moving every resolver onto `Set_Play_Role_Ids`, which tags each id with a role, and this file is one of the callers. The kickoff paths use `ROLE_RETURNER`. The onside kick uses `ROLE_KICK_RECOVERER`, with a comment noting that the player belongs to the team that now has the ball. Since `Get_Offense_Side` is read there after the kick, that side should be the recovering team, though I want to confirm the possession flip really happens before that call. A punt return gets `ROLE_RETURNER` and `ROLE_PUNTER` together.

I could simply keep the two slots and write down a convention. The passing file already shows why that fails. A knocked-down pass should name the defender, a safety should name the downed player and his tackler, and a two-point try names one player. Those don't fit a fixed "first means X" rule, and a result-keyed convention is exactly what consumers are stuck with today. Naming the role at the point where the id is written puts the meaning next to the code that actually knows it.

The punt touchback is the edge case that needs thought. The returner never handles the ball, so the entry should name only the punter, as `ROLE_PUNTER`. It should not carry a -1 placeholder. This relies on a second call to `Set_Play_Role_Ids` replacing the earlier returner-plus-punter set entirely, rather than layering on top of it. I need to check that the helper clears unused roles; otherwise the returner would leak into a touchback entry. The kickoff touchback still names the returner, and I'm keeping that as it is. Calls stay placed after `Set_Current_Play_Result`, which matters if the role set is ever checked against the result, as the field goal reordering elsewhere suggests.

`Yard1`, `Yard2`, the stat credits and the `Say` commentary calls are left alone here. Only the player fields change. I still need to look at whatever reads these entries, such as log rendering, box score, or saved game records, and move it from the two positional fields onto role lookups. Every resolver in the other files has to follow the same pattern so that no stray positional write is left behind.

Tests should pin down each kicking outcome. A kickoff return and a kickoff touchback should both carry the returner's id under the returner role. An onside kick should name a player from the side holding the ball under the recovery role. A punt return should carry returner and punter under their roles. A punt touchback should carry only the punter, with no returner and no -1 entry left over. The yardage fields on all of these should match their current values.